Two problems with characters beyond U+FFFF in statements. First, a lone surrogate half, from text cut between a character's two units, reaches the database driver as it is. Each driver reads broken UTF-16 its own way, and psqlODBC joins a lone first half with the next unit, even a literal's closing quote, so the rest of the statement is read in another shape. Every engine should receive U+FFFD in place of such a half. Second, on SQLite a long literal full of such characters yields a statement that SQLite refuses. It should stay within SQLite's limits and run.

Today the only thing between a statement and SQLite is sqliteLiteralsWithinBmp. It splits each literal that holds a character beyond U+FFFF into plain runs and char() calls. Per its header it already writes a lone half inside a literal as U+FFFD, but only for SQLite and only inside literals. A half in a comment, or anywhere in a PostgreSQL statement, goes through untouched. psqlODBC's behaviour is the reason that matters: a lone first half followed by a closing quote is read as one unit, the quote disappears, and the remaining text becomes part of a different statement. So the replacement has to happen on every engine, over the whole statement and not just its literals.

I want one entry point, statementForDriver(sql, sqlite). It first calls loneHalvesReplaced and then, for SQLite only, the existing literal rewrite. That gives the rewrite text that has no lone surrogates, which is what splitLiteral's updated comment assumes. Nearly every statement has no surrogate at all, so holdsSurrogates is the early exit and the caller gets the same string back, sharing its data. loneHalvesReplaced also avoids a copy when the text holds only whole pairs: firstLoneHalf finds the first lone half, and if there is none the text is returned unchanged. This keeps PostgreSQL statements containing emoji uncopied. Otherwise the function copies the text once and replaces halves from that first position onward. A high half at the very end, or a low half with no high half before it, both become U+FFFD. U+FFFD is inside the 16-bit range, so in SQLite it stays a plain character inside the quoted run, and only the whole pair next to it becomes char().

The second problem is in splitLiteral. It gathers every code of a run into one QStringList and emits a single char() with any number of arguments. It also joins all parts into one flat chain with " || ". SQLite takes at most 127 arguments in a function and parses at most 1,000 levels of expression. Each operand of a chain adds a level, so a literal that alternates a letter and an emoji a few thousand times breaks both limits. I will close a char() after CodigosPorChar codes, set at 100, which leaves room under 127. The codes become a QString built directly, with a counter.

For the chain, I could cut it into flat groups, but a plain list of groups is still one long chain. joinedInGroups instead wraps every run of at most OperandosPorGrupo (32) operands in parentheses and repeats this on the groups until at most 32 remain. The result is a balanced tree whose depth grows with the logarithm of the operand count. The outer parentheses stay, so the literal is still one operand wherever it stands.

Callers that currently call sqliteLiteralsWithinBmp directly should probably move to statementForDriver, and that still needs a look. The header comment needs to describe the lone-half rule for all drivers and the SQLite limits, and the note in holdsSurrogates should say "a driver" rather than SQLite.

Tests should check the output for both engines in several cases: a first half before a closing quote, before padding blanks, a second half alone, halves around a whole pair, and a half outside any literal. They should also check that statements without halves, and PostgreSQL statements with whole pairs, keep the same constData. A long alternating literal should stay under 127 arguments per char() and well below the depth limit. A database test should confirm that halves are written as U+FFFD and that the other columns are stored as typed.